When a URL handler throws in AppDelegate::runNext, the exception escapes and busy_ is never cleared, so the queue stalls or the process goes down and nothing records why. Handler exceptions should be logged and processing should continue. The shutdown path should also log which uid it is answering for, so failures can be traced.

runNext sets busy_ to true, calls handleGetURLEvent(url) directly, then clears busy_ and checks whether more URLs are queued. If the handler throws, busy_ = false and the queue check are skipped, and the exception propagates out of the event loop. I wrap the call and catch std::exception, logging its what(), plus a catch-all for anything else, with NORVO_LOGF and a matching message format. Then the flag reset and the dispatch of the next URL always run. I handle it here rather than inside each handler because this is the one place that owns busy_. I keep the ledger's answered state untouched, so answerUnfinished probably still writes a failure for a uid that threw.

In answerUnfinished I add a log of l.current using value_or("") so that an empty optional does not crash. The log sits right after the ledger reference is taken, once the store lock is held. In writeSharedFailure the old message for a missing folder is misleading, so I replace it with one that says the folder is missing and nothing was written. A test should make a handler throw and check that busy_ is reset and that the next queued URL still runs.